The test suite has grown wordy: some comments only repeat what the next assertions already check. In the node test for empty tables, the note on the not-learnt case should be trimmed to the one point that isn't obvious, so the test reads more quickly.

In EmptyTablesAndNoConditions, after the rule and strategic confusion checks, chunks[1] is marked not learnt with "cancelled" and the test is run again. A separate comment line above that call says the node is refused like a node not asked and is never counted. The "never counted" half just restates the assertion that follows, which expects tTestResults::Total of the refused rule result to be 0. The "Not learnt" prefix repeats the call itself, SetNotLearnt.

I'll keep only the part the code doesn't say on its own: that a not-learnt node is treated like one that was not asked. I'll move it to a trailing comment on the SetNotLearnt line. Behaviour doesn't change. The checks on the single "Rules of c1 not learnt: cancelled" line and on the zero total stay as they are, and they are what pin the behaviour down. This fits the wider trimming of test comments and redundant checks going on in other test files.